When the trial run stops for an intermediate output, every worker thread sits idle until the results step finishes writing, even though the next batch only needs to know the sampling that step will leave behind. The intermediate results step should overlap the next batch's trial evaluation. Console output and result files must stay identical for every thread count, and the checkpoint lines must still appear between the two batches' rows.

Today writeAccelFile works out the output sample rate inline. It takes outputSampleRate of the run rate, sets the time step to its reciprocal, and clamps the count. The guard keeps the count from being negative or NaN and caps it at sampleCapacity - 1. It then writes timeStep and sampleCount straight into state.parameters. That means the new sampling exists only as a side effect of running the whole results step. The next batch therefore cannot start until writeResults returns. To let the trials after a checkpoint start at once, a worker has to predict that sampling from the parameters alone, with no mutation. So I am splitting the computation into a pure outputSampling(const RunParameters&) that returns the step and count. writeAccelFile still assigns both fields from it, so its own behaviour does not change.

The parallel path can then copy the parameters, apply the predicted sampling and recompute the filter bank. It runs the batch on those copies while the checkpoint runs on the calling thread. The prediction has to match what the results step really leaves. That holds only if writeAccelFile keeps using this one function, including the clamps for a degenerate time step. The header needs the struct declared. The test should run a run long enough to cross a checkpoint and check that console output and every result file are the same for 1, 2 and 3 threads.